The calibration host interface uses clumsy names that mirror its storage plumbing: StoreCoordParams, JobSettings, RoverAntenna, Beep, and a Folders() bundle. The interface should read plainly, with separate folder accessors and clearer names. Every caller, including the four- and seven-parameter calculation dialogs, needs to keep working.

The four- and seven-parameter dialogs' OnOK handlers run the editor. On IDOK they copy the values into params and hand them to host_.StoreCoordParams. When that returns false they show "文件保存失败!". Either way they close with EndDialog(IDOK). The interface itself is being renamed. StoreCoordParams becomes SaveCoordParams, JobSettings becomes Settings and StoreJobSettings becomes SaveSettings. RoverAntenna becomes Antenna and Beep becomes PlayTone. Folders() is split into per-folder getters such as JobFolder, ResultFolder and SetupFolder. Keeping the old names as forwarding aliases would leave two spellings for each operation on the interface, so I am renaming them outright.

In this file the only thing that touches the host is the save call. I only swap the method name, and the cancel path, the error text and EndDialog stay exactly as they are. The other callers need the same change: the wizard point dialog, the command runners and the calibration flow. PickFromGeoLibrary should now take the host instead of a folders struct, and that signature still needs a look. The main check is that everything compiles against the renamed overrides. A test should confirm that a failed save still shows the message and that a cancelled editor does not save.